The shared statistics test in the table tests repeats, game by game, the status-line counts that each game's own tests probably already check: Carnaval à Rio, Duo, Mariage, Duo de rêve, Monte-Carlo, Carré, Pousse-pousse and Pyramide. Every change to one of those games' statistics now has to be fixed in two places, and the shared table is padded with setup that only those games need. The shared test should keep only what a single game's test cannot reach: French halves and quarters, counting only the cards of the deck in play, strict place comparisons, and games that show no line.

Today everyGameGetsItsStatistic builds one TableModel and runs StatisticLines for many games against it. It adds an "EspaceJeu" group of 25 ahead of the 52 "Carte" pictures. It tags three cards "ASDEPIQUE" and hides the first 18 pictures of the model. It then compares the French lines for Carnaval à Rio, Joséphine, L'Annonce, Duo, Mariage, Duo de rêve, Monte-Carlo, Carré, Stéphanie, Pousse-pousse and Pyramide. It ends by checking that the two Voyageuses, L'Horloge and Roi Albert give no line at all.

Most of those comparisons only repeat a game's own count. Only a few check something no single game's test can: Joséphine giving "5" on 52 cards and "4,5" on 32, which proves the French decimal comma and that a card past a 32-card deck is ignored, Stéphanie's "0,75", L'Annonce's "3 sur 52", the card placed exactly at (2000, 1000) for strict comparisons, and the empty results. I will rename the test statisticsCountTheRightCards and write its comment to say exactly this. The per-game lines go; the games' own tests should carry them. I still need to confirm that those tests really check those strings before I drop them here.

Once those lines are gone, some setup has no use. The EspaceJeu group, the ASDEPIQUE tags and hiding the first 18 pictures seem to feed only Carnaval à Rio, Carré, Pyramide and the Duo family, so I will remove them too. Without the EspaceJeu group, carte is the first index. I must still check that Joséphine, Stéphanie and L'Annonce count only within the Carte group and read no tag. If they read one, their expected values would shift: 5, 4,5, 0,75 and 3 sur 52 must stay as they are. The nine hidden cards, the three moved to (2001, 4001), the card at (2000, 1000) and the hidden card at index 40 all stay, because they drive the kept values.

I considered merging the cases into one data-driven table with QFETCH rows. That would keep the duplication under another shape, so I prefer fewer cases. The same trimming fits the neighbouring tests: the tooltip walk over every game, the LineWindow mouse harness, the prompts list on FakeHost and the random-player helper in the undo tests also repeat coverage found elsewhere. Removing them means dropping includes such as duorules.h, QMdiArea, QMouseEvent and randomplayer.h. Any caller of prompts must then go too.

Afterwards the test should still pin down the 52 versus 32 deck difference, the comma in 4,5 and 0,75, the count shown as "sur 52", and an empty list for the four games without statistics.